The repeated-approval check keeps one record per approval in a bounded, oldest-first list. When many approvals arrive within five minutes, older ones inside the window get pushed out, and a real second approval for the same ECR address and amount can go unflagged. It should not.

Today ApprovalHistory keeps a vector of Entry records. Add first drops from the front every entry older than kWindow, and also drops the oldest while the list is at kMaxKept. Earlier walks back from the newest, skips entries later than the asked time, and stops at the first one outside the window. Each approval takes its own slot, so an ECR approving the same amount over and over, or many ECRs at once, fills the list. Entries still inside the window then fall off, and their repeats are missed. The backward walk also assumes Add is called in time order.

Earlier only needs the latest approval per ECR address and amount, so I will keep an unordered_map keyed by host plus amount, with a newline between them. Add never moves a stored time backwards. Only when the map is full do I drop entries past the window, and if it is still full, drop the single oldest one. Earlier becomes one lookup, with the same window and not-after-at checks. A test should fill the history with approvals from other ECRs within the window and check that a repeat for the first pair is still flagged.